Remove the map- and set-node recycling from the change tracking, both in the view's changed map and in the node database's changed sets. It adds code and bookkeeping, and it is not clear that it buys anything. The benchmark's single overall mean is too noisy on a shared machine to tell. Tracking should stay correct and the code should be simpler. The benchmark should also report a steadier figure.

Right now NodeDbViewImpl keeps a vector spare_ of extracted NodeMap node handles. ClearChanged extracts entries from changed one by one, resets the mapped pointer and stashes up to kMaxSpare handles. MarkChanged then reuses a handle when it can, after first checking for an existing key. The node database does the same thing. There, MarkChanged draws set nodes from spare_set_nodes_, and PublishSet refills that vector up to kMaxSpareSetNodes. This roughly doubles the logic around a single insert. It also brings in edge cases: a duplicate insert has to give back its handle, and a reused handle has to be reset so that it doesn't keep a node alive.

I'm replacing it with the plain forms: `changed[std::move(key)] = node` and `changed.clear()` here, and `GetChangedNodes<T>().insert(node)` with the spare arguments dropped from PublishSet/PublishAll. The <vector> include in this file is then no longer needed. Last-writer-wins per key is unchanged, because operator[] already overwrites. To judge the allocator cost honestly, the benchmark should record the store time for each kWarmUpdates slice and print the best and median slice next to the mean. Tests should pin that repeated updates to the same key leave a single entry holding the latest node. They should also pin that ClearChanged leaves changed empty, and that a publish still empties the changed sets.